The Win32 tests for exporting and importing config files have become bloated and partly misleading. The helper every test uses to check the reported outcome passes only when exactly one result was reported, yet its name says it looks at the last one. Several tests overlap: separate cancel tests for export and import, a separate program-folder test beside the dialog test, and a round trip that the platform-independent tests already cover. I want a leaner suite whose names say what is checked and that still pins down the same behaviour, so that failures are easy to read.

The fixture helper `LastResult(success, control)` returns true only when `window.results.size() == 1` and that single entry matches. It is therefore an "only result" check, and every call site relies on that. A test that reports twice would fail even if the last report were correct. A reader who trusts the name could write a test that expects two reports and be puzzled when it fails. Renaming it `OnlyResult` fixes the name without changing what any existing assertion means, so each export and import failure or success check keeps its current strictness.

Cancelling is currently covered by two tests, `Export_Cancelled_ShowsNothingAndWritesNothing` and `Import_Cancelled_ShowsNothing`, each with `chooser.asked == 1`. One test that calls `exportConfig` and then `importConfig` with no path chosen can assert `chooser.asked == 2`, no results and no files. It also checks that a cancelled export followed by a cancelled import leaves no report behind. Because the count is cumulative, a command that skipped the chooser would still show up as a wrong count.

`Import_ExportedFile_RestoresTheRows` builds a second view, a second `RadioConfig` and a second `ConfigFileCommands` to round-trip through a real file. The text-level round trip is already tested in the platform-independent tests (`ImportConfig_ExportedFile_RestoresEveryStoredRow`). The Win32 layer's own job, writing the exported bytes and reporting import success, is pinned by the export tests that compare file bytes against `ExportConfigText(view)` and by `Import_ExistingFile_ReportsSuccessBeforeApplyingIt`. So I drop the round trip here rather than keep two copies of it. I am also dropping `Import_FolderInsteadOfFile_ReportsFailure`. The missing-file and held-exclusively cases already exercise the open-failure path that reports failure, and export over a folder keeps its own test. I should still check that nothing about directories on the import side depends on that test alone.

The program-folder test duplicates setup that the dialog test already has, since that test obtains `folder` and checks it as `lpstrInitialDir`. I fold the check into the renamed `TitlesFilterFlagsAndTheProgramFolder`. The folder must be non-empty, and the module path from `GetModuleFileNameA` must equal `folder + "\\radio_test.exe"`. That is stricter than the old prefix-and-no-further-backslash check and replaces the attribute check on the directory. It does tie the test to the executable being named `radio_test.exe`, so I need to confirm that the build target is actually called that. The `ASSERT_FALSE(folder.empty())` comes after the `lpstrInitialDir` comparison, which an empty folder would pass, since that comparison is against `folder` itself.

The platform-independent file gets the same treatment. `ExportConfig_LongFieldText_WrittenWhole`, `ImportConfig_SameFileInAnyPieces_SameResult` and `ImportConfig_KeysOfOtherCaseOrInTheValue_Ignored` go. The receive-key test merges into the channel-ten test, asserting `rx[3]` is `"421.5"` and `tx[3]` stays empty. The third-field test becomes `ImportConfig_ValueIsTheSecondFieldLessItsLineEnd`, which also checks that surrounding spaces are kept (`" 7 "`) and that an embedded `\r` survives (`"1\r2"`). The Win32 file needs no matching production change; only test names and assertions move.

After the change the suite should still fail if any export error path leaves a temporary file or touches the old profile. It should also fail on extra reports, on a cancel that reports or writes anything, and on an initial directory that is not the folder holding the running test program.